The toolkit keeps each line it places and reuses it on the next paint. Today a kept line is reused only when it is drawn again from the very same start in the same font, so the same line shifted by a whole pixel is placed all over again. A line moved by whole pixels should be drawn as it was placed, just moved by that many pixels. A line that starts at another fraction of a pixel, or in another font, must still be placed for its own start and font. Either way, the result must match drawing the glyphs directly, including for words whose spacing the font's design adjusts.

The current test draws one Dutch sentence in two fonts, MS Sans Serif 8.25 and Arial 9.75, from the integer starts 10, 11 and 334. It does two rounds, so that in the second round every entry is asked for after the others were kept. Each drawing through the toolkit is compared pixel for pixel against the glyphs placed directly. The `lineDrawn` helper takes its start as an `int`, so the test cannot express a start between pixels at all. Its comment describes the present rule: a line drawn from another whole pixel or in another font gets its own placement, never another's kept glyphs.

I want the placement to be reused across whole-pixel shifts. Glyphs placed from x = 10 and from x = 11 should differ only by a one-pixel translation. The risk lies in fractions. A line started at 10.5 can round its glyphs to different pixels, so the cache key probably has to separate the whole-pixel offset from the fractional remainder. Only the remainder and the font may decide whether a kept line is reused. The placement code that does this still needs a look and will change alongside the test. The simpler option of keying on the exact start is what we have now, and it gains nothing for scrolling. Keying only on font and text would give fractional starts the wrong glyph positions.

The test has to pin this down. I am changing `lineDrawn` to take a `double` start and adding 10.5 and 77.5 to the starts. That pairs 10 with 10.5, which share a whole pixel but not a fraction, and adds a second fractional start elsewhere on the line. Because 11 follows 10 in the starts, 11 is asked for after 10 was kept, which exercises the moved-by-whole-pixels path. The fractional starts must not borrow the glyphs kept for 10. I am also adding texts, "Leerling BEHEER  -  TOEVOEGEN" and "Hard met. \"j\" klikken", to cover capitals, runs of blanks, punctuation and a hooked "j". These are spots where the font's design evens out spacing, and where a shifted reuse could drift from a fresh placement. A third font, Arial at 12 with both extra flags set, widens the coverage, and the loop now runs over every text, font and start.

The test gets a new name, since it now checks that a line is drawn as placed for its own start and font rather than only from the start it was placed for. The comment must be updated to state the new rule. The trace message should include the text so that a failure identifies the whole case.